The time header and the code around it do not follow one consistent layout. Class and struct braces sit on the same line as the declaration, trailing comments are aligned to different columns, and constructor bodies, one-line functions and wrapped expressions are laid out differently from file to file. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

The header declares SYSTEMTIME, IClock, CFileTime and CManualClock with the opening brace on the declaration line. The field comments on wMonth, wDayOfWeek and wDay are padded to a different column from the one the rest of the code now uses. The CManualClock constructor ends its initializer list with an inline empty body. The neighbouring sources follow other conventions: one-line function bodies, `if (...) return` on a single line, and wrapped boolean chains that begin with a leading `||` or `+`. The members, defaults and comment text are fine. The problem is only that the layout is mixed, which makes every diff noisy.

I will apply one consistent style everywhere instead of fixing this header alone, because the source files next to it share the same mix. In that style, type braces go on their own line, empty constructor bodies become `{}` on a separate line, single-statement bodies are expanded, wrapped operators trail the line, and includes are sorted. In the header this means moving the braces, realigning those three comments and splitting the constructor body. No identifier, default value or comment wording changes. The edge case is purely textual: realigned comments must keep their exact text, such as "1..12" and "0 = Sunday". The existing tests stay as they are, apart from their own whitespace, and they should pass unchanged, since that is the proof that nothing changed in behaviour.